Reading a mapping or state file from outside currently goes through a separate markup check, JUCE's full XML tree, and only then the ValueTree. A document with many different names also takes time that grows with their square. I want one bounded read from UTF-8 text straight to the same tree, with limits enforced as it reads, and files the program itself wrote still readable.

Today takeTreeFromXml takes the juce::XmlElement that UntrustedXml::parse returns. That parse first runs checkMarkup's own scan for declarations, balance and limits, then hands the text to juce::XmlDocument. takeTreeFromXml then rebuilds the document as a tree while freeing each element. So the text is walked twice and a document-sized XML tree is built in between. Every element and attribute name becomes a juce::Identifier in a sorted pool, and each new name shifts that pool. Many distinct names therefore cost quadratic time, and nothing bounds them.

I'll replace this with a function that takes the checked UTF-8 text and the Limits and returns the reading. Expat's events will build nodes on an explicit stack, checking depth, element, attribute and distinct-name counts as they arrive, and counting each name before it becomes an Identifier. The tree should match fromXml over XmlDocument's reading, with two documented differences: tabs and line breaks inside attribute values read as spaces, and a "base64:x" attribute beside an "x" gives one property. Duplicate attribute names are probably no longer well-formed under expat, so that test case goes. JUCE writes control-character references such as "&#1;", and those must still read back. The tests should compare exact binary forms against the JUCE oracle and cover each limit's reason.